Recomputing the contest totals reads the whole log twice: once for the totals, then again for the multiplier tables. That is wasteful, and a read that fails partway can leave partly counted totals on the score sheet. The log should be read once, and any failed read should leave the sheet empty.

Today `ContestScore::RecomputeTotals` runs its own `WalkContacts` pass in record-number order, calling `Count(record, +1)` for each contact. It then calls `tables_.Load`, which walks the same log a second time whenever the rules have multiplier kinds. If the first walk fails, the totals are cleared and the tables are rebuilt. But if the first walk succeeds and the second fails, the error is returned with the totals still filled in. So a short read that hits during the second pass leaves a half-valid sheet.

Rather than keep two walks and add more cleanup, I'll let `MultiplierTables::Load` take an optional per-contact callback. It then walks when either multiplier kinds exist or the callback is given, and the totals are counted inside that same walk. `RecomputeTotals` clears its totals on any failure, and `Load` already empties the ledger. I still need to check whether the tables of the band end up consistent on that failure path, since the old explicit `Rebuild` call goes away. The callback defaults to empty, so other callers of `Load` keep their current behaviour. A test should use a scripted short read to check that `RecomputeTotals` returns `kErrShortRead` and that `Sheet()` equals an empty `ScoreSheet()`.